Extracting a damaged TAR archive finishes quietly when it should not. If the file is cut inside a header or inside an entry's data, or an entry has a blank name, the walk just stops and the later entries are lost with no error. A cut archive should be reported as a read error. A blank-name entry should give a warning, and the entries after it should still be extracted.

Today Walk returns without a word in four cases. It stops when fewer than kTarBlock bytes remain, when a sparse extension block cannot be read, and when an entry's data reaches past the file's end. It also stops when ExtractEntry returns false, which happens for an empty name. I am making ExtractEntry return void. A blank name then reports msg::InvalidFileName and returns, and ignored types and GNU labels are checked before the name. A partial block of zeros after the last entry still counts as a normal end, since closing blocks may be missing. Any other partial block, a short sparse-extension read, or data that runs past the end raises msg::ReadError.

The data case can produce two reports: CopyData already reports a short read as 25135, and Walk then sees the data running past the end. To avoid that I am adding the member entryCut_. Walk clears it before each ExtractEntry call and skips its own error when it is set. The code that reports the short copy still needs a look to make sure it sets the flag. Tests should cover an archive cut inside a header, one cut inside data giving a single error, a zero-padded tail without closing blocks giving none, and a blank-name entry followed by a real file that is still extracted.